On start and on reload, the map index duplicates the whole row list. The cached rows are copied when they are shown while the folder is rechecked, and a reload copies every row the window already shows into the loader. With big collections this costs memory and time. The window and the background reading should read one set of rows without copying it.

The loader's start takes the previous rows as std::optional<std::vector<IndexRow>>, so a reload copies model_->rows() by value. At start-up, load reads the cache into previous and copies it again into a LoadResult that goes to the window through cachedRowsReady. The loader then keeps that LoadResult in cached_ until takeCachedRows is called. The model already stores its rows as a shared_ptr to a const vector, because a worker reads them. So I'll move that SharedRows alias out of the model into the header that defines IndexRow, and pass it through the loader. The loader header, the start signature, takeCachedRows and cached_ all switch to SharedRows. The model gets a setRows overload taking SharedRows and a sharedRows() accessor. The empty call in the window's error path becomes ambiguous, so it has to name std::vector<IndexRow>() outright.

Sharing is only correct because nobody changes the rows in place. The comment on the alias should say that. When load calls previous.reset(), it now only drops its own reference, and the window may still hold the rows. A null pointer replaces nullopt as "no previous reading", and compared becomes previous != nullptr. A test should check that the cached rows the window receives are the same object the reading compares against. It should also check that a reload still marks changes correctly against the shown rows.